After a verification run, the only failure figure is the number of failed tests. A link that fails, gets repaired and is then retested can add more than one failure, so the outcome cannot say how many links are still broken. The run and its outcome should also report how many links' last test in that run failed. A repaired link that now works should not count.

Today `VerificationRun` keeps three counters: `tested`, `failed` and `restored`. `Run()` resets them together, and `OnVerify` copies them into `VerifyOutcome`. `failed` grows with every failed test, retests included. In the repair test it ends at 5 while `tested` is 4, so it cannot answer "how many links are broken now". I'm adding a `failingLinks` counter next to the others. It is reset in the same chained assignment in `Run()`, declared beside them in the class and in `VerifyOutcome`, and copied across in `OnVerify`.

I count a link only where `ProcessLink` gives up on it. The first such place is the early `LinkStep::Next` after the repair dialog, when the answer is empty, unchanged, or arrives after Cancel. The second is the fall-through just before `PutAsideFailingLink`. The branch that accepts a new URL adds nothing. If the new URL fails again, the link reaches one of those exits and is counted once. If it works, it is not counted. Counting inside the test failure itself would repeat the double counting of `failed`. The test fixture needs a matching member, filled in from the run. `RepairAnswersIgnoreRejectOrRetest` should pin `failingLinks` at 3 alongside `failed` at 5, which shows that retests do not inflate it.